The windows and the exports each need to show a draw's receipt log as its seal plus the SHA-256 of the log's last line. That should come from one shared place, so every view shows the same thing. When a draw has no log, or its log does not start with a seal, both values should be empty.

Today the receipt code gives me ReadReceiptLines, which turns a log path into a list of lines, and ParseReceipt, which reads one line and tells me its kind and, for a Seal, the seal itself. It also has Sha256Hex. Anything that wants to print "seal and last hash" has to chain these together itself, and probably each caller handles an empty or malformed log in its own way. I'd rather have a single function next to ReadReceiptLines that returns a small struct holding the seal and lastHash.

The rule for failure is strict. If the file has no lines, or the first line does not parse, or it parses but is not a Seal, I return both fields empty. I don't fill in one field and leave the other blank. The hash is taken over the last line's text exactly as read, so for a log that is only a seal, it is the hash of the seal line. The windows and the export code still need to be switched over to the new function. Tests should cover four cases: a missing file, an empty file, a log whose first line is not a seal, and a normal log where lastHash equals Sha256Hex of its final line.